When an MP3 recording is running and the output file stops being writable partway through, the app should not keep on "recording" into nothing. It should stop the recording, drop the active encoder, show the user "Write file failed! - " followed by the file name, and return the status to "Ready".

Today the MP3 path encodes the captured audio and appends it to svar::RecordFileName, but I need to check how a failed append is handled. Probably the error is swallowed in the encoder or writer thread, so AppState stays stRecording and the user never learns that nothing is being saved. The write happens off the UI thread, so the failure should be recorded there and acted on in TimerTimer, the periodic UI tick. That tick then stops the recording the normal way and shows the message. Calling UI code straight from the encoder thread would be the wrong place for it.

The test needs a failure it can cause on purpose. Once recording starts, it removes the file and creates a directory under the same name, so the next append fails. It waits until the encoder reports totalEncoded() > 0 and enough audio has been captured, then calls TimerTimer once. It checks that the state is stIdle, that ActiveEncoder is null, that exactly one message with the full path appears, and that the status reads "Ready". It also confirms that play is ignored while recording.